When an operator bans a single IPv6 address, the ban always covers the address's /64, even when the lobby's limits are set to count IPv6 peers by a different prefix. An IPv6 ban should cover the same network the per-address limits count by, so that the two stay consistent.

Today BanList::addressTarget turns an IPv6 address into a range by masking it with DefaultIpv6Prefix and returns that range's text. The configured config.limits.ipv6Prefix is ignored. If a deployment counts subscribers by /56, banning one address leaves the rest of that /56 free to reconnect, and the ban no longer matches the unit the limits treat as one peer. I'll give addressTarget an ipv6Prefix parameter that defaults to DefaultIpv6Prefix, so any other callers keep their behaviour. Control::execute will pass lobby_.config().limits.ipv6Prefix. The header needs Address.h for the default value. IPv4 addresses and explicit CIDR ranges stay unchanged: the former come back as the bare address, and the latter probably still parse as given.

The test starts the lobby with ipv6Prefix set to 56 and runs ban-address on 2001:db8:1:2::5. The reply should read "banned address 2001:db8:1::/56". This checks both the masking and that the ban is reported as the range.